Operation files (*.vns) can only be picked through the generic open-file dialog, which has no save mode and no filter for that file type. Saving a setup needs a proper save dialog that raises no overwrite question of its own, because the program already asks one. Tests must still be able to script it.

Today the Dialogs interface offers Ask, OpenFileName and BrowseForFolder. The scripted test double, ScriptedDialogs, records each title passed to OpenFileName in fileTitles and returns the next queued entry from files. An operation file has to be both opened and saved, so I am adding a dialog call that takes a title and a flag for saving. In Qt, saving uses AcceptSave with AnyFile, opening uses AcceptOpen with ExistingFile, and the dialog filters on *.vns with DontConfirmOverwrite set, because the program asks its own overwrite question. I give the new virtual a default body that returns empty rather than making it pure. That way any other Dialogs implementation still builds, and it behaves like a cancelled dialog.

In the scripted double the new override draws from the same files queue and records into the same fileTitles as OpenFileName, so existing scripts keep working. It also records the flag in a new savedNotOpened vector. With that, a test can check that saving a setup asks in save mode and loading asks in open mode, and can check the title shown. A test should also check that an empty return is treated as a cancel.